The fatal-alert recovery callback is still a bare global function pointer, set through Messages_SetFatalHook. The controller and document-name callbacks already live in g_message_services with single ownership. Recovery should be one more service in that struct, so that a second owner is caught and treated as a program fault rather than silently replacing the first. Resetting the services should also clear recovery, so tests start clean.

Today OK_Alert, when abort is true, calls g_fatal_hook if one is set, then flushes and exits with code 70. The hook is a plain `void (*)()`. Messages_SetFatalHook overwrites it with no check, so two subsystems could each install a recovery saver and only the last would run. It also sits outside a_message_services, so assigning a fresh a_message_services{} leaves a stale hook behind. I will add a `a_service<void()> recovery` member and have OK_Alert call `recovery.Call_Or([] {})`, which keeps the "nothing installed, do nothing" behaviour. I will remove the old global, setter and typedef. The spec control hook elsewhere moves to the same a_service pattern.

a_service needs somewhere to report a second Install. I will define notice_detail::Service_Taken in this file as InternalError(), because a double owner is a programming fault. One edge case: a recovery callback that itself raises InternalError re-enters OK_Alert. g_dying is set before the dialog, so the nested fatal presumably still ends with code 70. The death tests should install recovery through the service after resetting g_message_services. They should check that a recursive recovery still exits 70 with "Program has crashed".